When no window is available, the message box falls back to printing its caption and text to standard error. Those texts often carry package-supplied names and paths, and any terminal control sequences inside them reach the user's terminal as-is, where it obeys them. The fallback should print the texts without such controls.

Right now message_box in this terminal-only NativeServices fallback ignores kind. It converts caption and text from UTF-16 with utf16_to_utf8 and writes them to stderr as "caption: text". An Ok-only box returns Ok. For other button sets, the comment says a run without a terminal takes the answer that changes nothing. Nothing filters the strings, so an escape or other control character inside a package name gets written straight to the terminal. The console, the CLI's plan, verify and inspect output, and the app's refusal messages are all being moved onto strip_terminal_controls from base/terminal_text.h. This path should go through the same filter so no output route is missed.

I strip caption and text separately, while they are still UTF-16 and before the UTF-8 conversion, which matches how the other callers use the function on u16 strings. I prefer this to stripping the whole formatted line, because the ": " separator and the trailing newline are ours and have to survive. The answer logic stays as it is. A test should feed a caption and text that contain an ESC sequence and check that stderr shows neither one, while the Ok and other-button answers come back unchanged.